The margin service's JSON reader parses any body it is given. A body holding millions of values, or nested very deeply, fills memory or the stack before it is rejected. Such bodies should be refused early with 413 and a clear reason, while the service keeps running.

Today Json_Lesen calls json::parse with no callback and allow_exceptions off. It only looks at the result afterwards, throwing Anfragefehler when the body is discarded or is not an object. So the whole tree is built first, however large or deep it is. The byte limit on the body caps the size, but a compact body like a long run of "0," or a hundred opening brackets still gets through. I want the limits checked while parsing. nlohmann's parser_callback_t receives the depth and the event for every element, so a callback can count value events against a million (the cells a sheet has) and throw once the depth passes 16. Throwing from the callback stops the parse at once, which returning false does not.

The new error must reach the client as 413, not 400. So I derive Anfragegrenze from Anfragefehler and catch it before the general 400 handler in Margindienst::beantworten. Code that only catches Anfragefehler then still works. Tests should send one value more than the limit and a body 100 levels deep, expect 413 with the messages, and check that the service still answers afterwards.